Several coroutines on a connection can try to send packets at once. Today they all go straight to the link, so two writes can overlap, or packets can leave out of order. For example, a window adjust handed over before a channel close can end up on the wire after it. Outgoing packets should go out one at a time, in the order they were handed over.

Right now ConnectionCore::write checks ended and link, then directly co_awaits link->write_packet(payload). Nothing stops a second coroutine on the strand from starting its own write_packet while the first is suspended inside one. That allows writes to overlap or reorder, which breaks the protocol when a close overtakes an earlier window adjust. I'll serialize writes with a ticket scheme. next_write_ticket is taken on entry, and a writer waits until serving_write_ticket matches it. The waiting uses a steady_timer, write_turn, built on the strand with time_point::max() so it never fires. Finishing a write bumps the serving counter and calls cancel() to wake the waiters, and each waiter rechecks its ticket. A plain mutex-like flag would not guarantee FIFO order, and tickets do. That means the header also gets the two counters and the timer, and the constructor has to initialise write_turn.

Edge cases: the connection can end while a writer waits. So after its turn comes I copy link into a local shared_ptr, recheck ended, and return an error otherwise. I still advance the ticket in every case so later writers aren't stuck. A test should pin down that writes queued in a given order arrive in that order, never interleaved. It should also check that writers queued behind an ended connection all get errors rather than hanging.